Several source and test files no longer match the project's tightened line-length limit. Lines such as the photo button construction in PlantFormView::createPhotoSection run past it. These files should be rewrapped to fit, so automatic formatting stays clean and diffs stay readable. Behaviour must not change.

In PlantFormView::createPhotoSection, m_photoButton is built from a title, an icon name, GlassButton::Style::bordered and the parent m_photoRow. The first line runs through the style argument before it breaks, and that line now goes past the column width the formatter is expected to enforce. The same pattern shows up in the date picker's displayText and openCalendar, and in the add-plant test data and end-to-end tests. I take the cause to be a narrower column limit that the existing code was never reflowed for. I won't guess the exact number. m_removePhotoButton's single line is shorter and already fits, so I leave it alone.

Only whitespace and line breaks change. The arguments keep their order and values, so the button's text, icon, style, parent, object name and control size all stay as they are. I let the formatter decide where each break goes rather than wrapping by hand, because hand wrapping would drift from its output again. No behavioural test applies here. What should hold is that a formatter dry run over these files reports nothing and the existing tests still pass unchanged.